The helpers for running restic as the user nobody, handing a folder to nobody, and waiting for a finished restic lock file exist only inside the restic driver's tests. Other tests now need them too, for example tests of backup runs that hit an unreadable file or a lock held by another restic. Make these helpers shared test support, so any test can use them without copying code. Waiting should also allow more time, about a minute, because a slow machine can take longer to write a lock.

Today the restic driver test builds its "restic-as-nobody" wrapper inside `resticAsNobody()`. That wrapper turns `RESTIC_PASSWORD_COMMAND` into `RESTIC_PASSWORD` and then runs `/usr/bin/restic` through setpriv as uid/gid 65534. The same member function also changes the folder's permissions and calls a static `giveToNobody` that chowns the tree. A file-local `waitForLock` polls the repository's locks folder 150 times at 100ms intervals. It counts only names that are 64 lowercase hex digits, because a kill during writing can leave a "<id>-tmp-<n>" file behind and unlock ignores those.

I am moving these pieces into the shared test support file and declaring them in its header. The wrapper writer takes only a folder and returns the path. Permissions on the test's own folder and on the repository stay in the fixture, because those depend on the fixture. `giveToNobody` keeps the ASSERT_EQ checks and now streams the path on failure, so a failed chown says which entry broke. gtest's ASSERT needs a void-returning function, which this one is. I am splitting the lock wait into `lockFiles`, which returns the finished lock paths so callers can inspect or count them, and `waitForLockFile`, which polls up to 600 times at 100ms, about a minute. The support file now needs chrono, thread, unistd and gtest.

The driver test then calls `test::giveToNobody`, `test::writeResticAsNobody` and `test::waitForLockFile` in place of its local copies. Existing tests keep their behaviour apart from the longer timeout. Callers should remember that the wrapper needs root to run. A test of `lockFiles` could check that a tmp-named file is skipped and a 64-hex name is listed. It should also check that a repository with no locks folder gives an empty list, since `filesUnder` returns nothing when the folder does not exist.